When a CirCAD data file has a major version other than 6, it is rejected with no diagnostic pointing at the file. Users should get an error at the version number itself, saying which version was found and that only version 6 is read.

Today ReportBoardFailure lets BoardFailure::WrongVersion fall through with None and does nothing. In ReadInto, failureTold is set to false for that case, so the wrong-version rejection never reaches the diagnostics stream as an error. ReadBoard also returns early without recording where the version sits. It does leave stopLine and stopColumn at their defaults, which would put any report at line 1, column 1.

I'll give WrongVersion its own case in ReportBoardFailure. It writes the found version into a DiagnosticText and reports it at LineAndColumn(stopLine, stopColumn + 1), matching how NotCircadData handles the 0-based column. ReadBoard has to set stopLine and stopColumn from version.majorLine and majorColumn, and the BoardReading comment should say that. Since every failure now reports itself, failureTold can simply be true. A test should feed a version-5 or version-7 header, including one with a minor version, and check both the message text and that the column points at the first digit of the major number.